The fuzz harness for the install script already draws a user's C:\Kelmoran.COM, which the command interpreter would run instead of the setup program. It does not cover the same risk for the extractor. A user could have files named PKUNZIP.COM, PKUNZIP.BAT or PKUNZIP.CMD, or Kelmoran.BAT, in C:\. Depending on PATHEXT, the interpreter may try one of those before the real .EXE. The harness should draw those files and the PATHEXT setting. Runs should then be checked to start only C:\PKUNZIP.EXE for the extractor and only C:\Kelmoran.EXE for the setup program.

Today add_users_command_file saves and clears fake.end_at_call so that its setup raises no fault. It adds one entry, C:\Kelmoran.COM, as a file that may or may not be there, then restores the end call, zeroes fake.calls and records run.files_before. That only covers the setup program's line. The extractor's line is started by name too, and the interpreter looks through the extensions in PATHEXT. When PATHEXT is unset it uses Windows' own order, which probably puts .COM first. A .BAT or .CMD of either name can also come before .EXE when PATHEXT lists batch files first. So a user's PKUNZIP.COM, PKUNZIP.BAT, PKUNZIP.CMD or Kelmoran.BAT could be started without the harness ever noticing.

I plan to keep these draws in the same function so they also come after the rest of the input and don't shift the draws that existing corpus entries rely on. I'll add the four names through add_entry, just as Kelmoran.COM is added. Then I'll pick one of three PATHEXT settings: unset, a .COM;.EXE;.BAT;.CMD order, or .BAT;.EXE;.COM with batch files first. I'll write it into fake.environment only when it is not empty, so the unset case really does leave the variable missing. The fake's environment then has to be copied into run.environment and untouched.environment. Otherwise later comparisons, or the second run, would start from a different environment than the first run saw. A folder with one of these names should block nothing, and the header comment needs to say so.

Elsewhere, the fake interpreter that resolves commands probably has to honour PATHEXT the way Windows does. The oracle also needs a check that no program but C:\PKUNZIP.EXE was started for the extractor, alongside the existing check on Kelmoran.EXE. The file's header comments should describe both. Tests should pin down each PATHEXT setting combined with each user file, for example PKUNZIP.BAT under the batch-first setting, and confirm the script still ends up starting the .EXE.